The splitmix64 mixing steps are copied by hand into several places: this melody walk's `Random` struct, a benchmark's `splitmix` helper and a test's `Dice`. Each copy carries the same constants and could drift from the others. Every caller should draw from the project's one SplitMix64 generator instead. The sequences must stay exactly as they are now, because the music they produce has to stay the same on every machine.

Right now `walk` builds a local `Random{seed}` whose `next()` adds the golden-ratio increment to `state` and then runs the two xor-shift-multiply rounds by hand. The generator header now offers `Random::SplitMix64`. Its `next()` returns the bits together with the advanced generator and does not change itself, so I keep a small stateful wrapper that stores the generator, calls `next()`, takes the `after` generator and returns the `bits`. That way the call sites in `walk` stay the same. I rename the struct to `Bits`, because a struct called `Random` would clash with the new `Random` namespace. For the same reason I refer to the type with a leading `::`. Another option is to thread the pure value through every call, but that would touch each draw in `walk` for no real gain.

The main edge case is faithfulness. The shared generator has to start from the seed exactly as the old struct did, with the increment applied before the mixing, or every melody changes. That is probably so, since the other callers make the same swap, but it still needs a check. A test should fix a seed and compare the walk's pitches against a recorded sequence. It should also check that the first few draws from `SplitMix64(seed)` match the known splitmix64 outputs.